Today a zorbik-convert user with a fixed-length file from a COBOL system has to mark every field by hand, or guess a layout, even though the record is already described exactly in a COBOL copybook. This is slow and error-prone, especially for packed and binary mainframe numbers. Both the command line and the window should be able to take a copybook, convert with the record it describes, and name the columns as the copybook does. The user should be told clearly what in the copybook cannot be used or was skipped.

The message catalogue holds every user-facing text twice, German and English, as entries of kCatalogue with a MessageId, a kind such as kWord or kWarn, and the two texts. The long usage text of zorbik-convert sits in the same table. It lists the layout form, the preview form and the guess form, then the options from --trim to --version. Nothing in it speaks of copybooks yet. Whatever the new parser, the command and the main window report has to come from here, so this file grows along with them.

The need is plain. Records from COBOL programs come with copybooks that give each field's level, PICTURE, USAGE, REDEFINES, OCCURS and SYNC. Marking those bytes by hand is redundant work, and it goes wrong with COMP-3 and binary fields. The parser and the layout code live elsewhere. I am writing the words they need: one message for a fault's position (line, column and detail), and a message for each fault kind. These include too large, line too long, an open literal, a bad level number or name, an unknown clause or USAGE, a faulty PICTURE, too many digits, P to the right, items with neither PICTURE nor children or with both, an unknown REDEFINES target, SYNC inside OCCURS, too many items or words or columns, a record that is too long, and no named field. Each limit is a placeholder such as %1 or %4, because the numbers belong to the parser and should not be repeated in the text.

Some things are not faults but are still worth telling the user about: RENAMES is skipped, OCCURS DEPENDING ON is laid out at its maximum, a REDEFINES overlay or a further 01 record is not converted, SYNC puts in slack bytes, and duplicate names get a changed column name. These become Note… messages carrying the copybook line. In the window they are gathered under CopybookNotesTitle, which is kWarn rather than kWord so that it reads as a warning.

For the command line, the options are --copybook, --skip, --mainframe and --emit-layout. The usage text gets two more synopsis lines and four option lines, in both languages. One form converts SOURCE to TARGET. The other prints a layout to standard output, so that it can be edited and then reused with --layout. ParseArgs has to reject mixtures, and one message covers all of them: --copybook is not allowed with --layout or --guess, and --emit-layout, --skip and --mainframe only work with --copybook. --mainframe defaults to code page 037, and a non-EBCDIC --codepage next to it gets its own message listing 037, 273, 500 and 1140. There are two more runtime texts. One says how many bytes are left over when the part of the source after --skip is not a whole number of records. The other is for a record longer than the source from the skip point. A comment line for an emitted layout names the copybook.

For the window, I need the button text, the open dialog's title and a filter name. The button goes at the right of the button row, since the settings row is full. It is only enabled when a source is shown. When reading the copybook fails, I reuse FaultyMarksFile rather than adding yet another message.

The test in the main window test file should check three cases. A copybook with a fault (B has neither PICTURE nor items) should leave the preview unchanged. A copybook longer than the source from the current row should also change nothing. A valid one with a REDEFINES should, starting at row 2 of "HDAB012CD345", give the cells AB|12|CD|345 and show the notes title. The command-line tests should probably cover the rejected option mixtures and the leftover message.